The subject page now has a 観点 filter, a 対象 filter and a checkbox that switches between the current and the former topic tables. The interaction benchmark still measures only the subject lookup, the record page clicks and scrolling, and the keyword filter, so nothing shows what these new controls cost. I want the benchmark to compare a sub-topic click with a 観点 filter on against the same click with no filter, and a switch of topic tables against a grade change. That way a slow filter or table switch shows up next to a fair baseline.

The benchmark file pairs each measured interaction with a baseline it cannot beat, and bench/interaction prints the medians and their ratios. The keyword keystroke, for example, reuses recordClick's data through a one-line _data slot. The subject page has no such pairs yet. Judging from CDlgTabKyoka, a sub-topic click now goes through ShowSubjectList, which calls NarrowList. NarrowList applies the keyword filter, works out which aspect and target radios stay enabled, and then keeps only the chosen remarks. The kCurrentSetBox click goes to OnTopicSetChanged. Both paths are new work that nothing measures.

For the filter, the fair baseline is the same click with both filters at すべて. The lookup, the words, the enabling of the filter radios and the five boxes are all the same, so the ratio isolates what the filter adds. For the table switch, the closest existing action is a grade change. Both close the open panel, and I have to press the English button again to get back where I was. The switch also hands every panel the other set of tables. So topicSetSwitch and gradeChange each press the English PictureControl inside the loop after their click. That keeps the two loops equal apart from the click itself.

I need a shared setup. ShowEnglishGrammar creates CTavikDlg, waits for it to be exposed, and clicks the English button "1010" on page 0. It then picks index 1 on the panel's combo "1016", which is probably the first main topic, the first year's grammar, and paints. The sub-topic benchmark alternates between the panel's radios "1003" and "1004" so that every iteration really changes the selection. The grade benchmark alternates between kFirstGrade + 1 and kFirstGrade for the same reason. The set checkbox flips by itself on every click. Because QVERIFY inside a helper returns only from the helper, each caller checks QTest::currentTestFailed before it goes on.

One trap is the lookup of controls by object name. The panel's radios use small ids such as 1003 and 1004, and the grade radios on the page probably use ids in the same range. A recursive findChild from the page could therefore hit the wrong button. SubjectControl searches with Qt::FindDirectChildrenOnly, and the panel's radios are looked up from the panel "147" itself. The ids for the aspect, target, grade and set controls come from CDlgTabKyoka's constants, so the file now has to include DlgTabKyoka.h, PictureControl.h and QComboBox. While I am there I sort the project includes alphabetically, as the other files are being sorted.

Each test should end with a check that the loop did what I think it did. After the sub-topic clicks, the 知 radio (kFirstAspect + 1) must still be checked when filtered and unchecked otherwise. A rebuild that quietly reset the filter would make the filtered run look cheap. After a set switch or a grade change, panel "147" must be visible again, which proves the English button really reopened it. The new _data slots give a single "filled" row with paint false, shaped like the existing rows so the runner can handle them alike. The measured member of each pair borrows its baseline's data slot, following the keywordKeystroke pattern.

Last, the header comment that lists the pairs has to mention the two new subject-page comparisons, so that anyone reading the ratios knows what each one is measured against.